The checker now exposes its POP3 connection as `pop3` instead of `session`, and the test code reads results through `takeSnapshot()` rather than `snapshot()`. The sign-in bench test still uses the old names, so it must be updated to keep it building and checking the same things.

The token sign-in bench test builds a `CheckerThread`, sets its timeouts to 10 and 10 through `checker.session`, runs one check, and asserts Ok status and a total count of 2 through `checker.snapshot()`. The checker's connection member is now `pop3`, and the rest of the suite reads results through `takeSnapshot()`. The seen-file helpers probably take the `pop3.mailbox` part instead of the whole session. This test touches neither the seen file nor `logIn`, so only the two names need changing here. The timeout values, account setup, sign-in and refresh-token assertions stay the same.

The one thing to watch is that `takeSnapshot()` takes rather than peeks. The check-cycle test shows a second call returns `freshMail` as 0. I call it twice, once for status and once for total count. I expect those fields survive the take, since that test still sees `unseenCount` on the second call. If that is uncertain, taking it once into a local is the cleaner choice. The test should still pin down Ok status, a count of 2, and the rotated refresh token.